The colour constants in the DiagramColours namespace (Piece, Cut, Scrap, Remaining, Outline) don't follow the project's naming convention for constants, which uses a k prefix. Rename them to match, and update everything that refers to them, including the diagram window tests, so the build stays clean.

The DiagramColours namespace holds inline constexpr string constants for the box colours. Per the comment next to them, the exported SVG is also read back by these values. They are named plainly: Piece, Cut, Scrap, Remaining, Outline. That breaks the k-prefix style for constants, so I am giving all five a k prefix: kPiece, kCut, kScrap, kRemaining, kOutline. The hex values stay the same, so nothing drawn or exported changes. This is a pure rename. Adding aliases under the old names would only prolong the inconsistency, so I won't.

Every user has to follow the rename, or the build breaks. In the DiagramWindowTest file, two tests build QRgb values with QColor from Piece, Outline and Scrap, and those need the new names. The painter and the SVG reading code probably use kCut and kRemaining too, so I still need to search the whole project for the old names. The tests themselves don't change in what they check, since the pixel colours they compare against are identical.